The splash screen looks wrong on some desktops. Where no compositor is running, the translucent splash window shows black corners around the rounded panel, and the soft drop shadow drawn around it comes out as a dark smear. The logo wordmark also misbehaves: "MX" sits at a fixed offset after "Veltra", so it overlaps the first word or leaves an odd gap whenever the font's metrics differ from the ones that offset was tuned for. The splash should keep its rounded panel shape on every desktop, and "Veltra MX" should read as two cleanly spaced words whatever font ends up being used.

Right now the splash relies on a translucent background. paintEvent draws six stacked, faint black rounded rectangles (alpha 10, growing by one pixel each pass and shifted down) to fake a shadow, then paints the panel from PanelPath(PanelRect, 10). With a compositor this looks fine. Without one, the transparent pixels come out black, so the corners outside the rounded path and the shadow band all show up as dark areas. DrawLogo paints "Veltra" at r.left() + 86 in a 40px bold font with 1px absolute letter spacing. It then paints "MX" at a hard-coded 142px further right. That constant only works for one font rendering, and "DejaVu Sans" may fall back to something else.

For the corners, I'll give the widget a mask built from the panel path, turned into a polygon and then a QRegion. I'll set it once in the TFormSplash constructor, because PanelRect is fixed and doesn't need recomputing on each paint. I grow the rect by one pixel on each side so the panel's 1px border stroke isn't clipped. A mask is a hard pixel cut, so any soft shadow outside the panel would be clipped away anyway, and the shadow loop has to go. I prefer this to detecting compositor support at runtime. The mask gives the same look everywhere, and it needs no platform checks.

For the wordmark, I'll measure instead of guessing. QFontMetricsF on the actual font gives the width of "Veltra " including the space, and "MX" starts at x plus that advance. I'm dropping the letter spacing and going down to 36px. The advance stays consistent with what gets drawn, and the mark leaves some room inside the logo rect. Both text rects now take the full r.width() as their width, so a wider fallback font doesn't squeeze or elide "MX". Left alignment means the extra width is harmless.

Edge cases are the mask's polygon approximation of the rounded corners, which is slightly jagged but only at the edge, and high-DPI scaling. The mask is in logical coordinates, so it probably scales correctly, but that's worth a check. For a test, I'd pin down that the widget has a non-empty mask covering PanelRect's centre and excluding its outer corners. I'd also check that the "MX" origin equals x plus the measured advance of "Veltra ", rather than a constant.